When a program run from the window starts another process that keeps the program's output open (a background helper or a daemon, say), the runner does not come back when the program ends. It waits until that other process ends too, which can mean minutes or forever, and the window stays stuck.

The run should finish as soon as the program itself ends. Output already produced should still be shown. The process left behind should keep running untouched. One plain status line should say that a process the program started still holds its output and that this output is no longer shown. That line must not count as an error.

Today `RunChild` reads the child's output until the pipe reports its end. A process the child forks inherits the write end of that pipe, so the end only comes once every holder is gone. The current test pins this down: `fork:300:grandchild` followed by `out:parent` yields "parent" and then "grandchild", so the call returns only after the grandchild has finished. That is fine for a helper that lives 300 ms. It is a hang for one that lives a minute or never quits.

I could kill what still holds the pipe once the child ends, but that would wreck processes the user meant to leave running. I could keep waiting, but that is the bug itself. So the reading has to stop when the child ends. `ChildProcess::ReadPieces` reports how the output ended: `Closed` when everything let go, and `LeftHeld` when the child is gone but something else still holds the pipe. `RunChild` turns `LeftHeld` into the line "qv_child_helper has ended; a process it started still holds its output, which is no longer shown." That line does not touch the error flag. Only the child's own exit status still decides `ranWell` and `ErrorFound`.

Several cases need care. A helper that ends before the child must behave as before: its output shown and no extra line. A child can close its output early and then fail. In that case the held line comes first, then "ERROR: qv_child_helper ended with exit status 3", and the run fails because of the exit status, not because of the line. At the `ChildProcess` level, a child that fills the pipe as it ends must not lose the data that is still readable. A left process that goes on writing after the reading has stopped must not be harmed by it.

The `RunChild` test becomes a table of cases. Each case resets the status lines and the error flag, then checks the exact lines added and the return value, and checks that `ErrorFound` equals the negation of the expected `ranWell`. The left-behind helper prints `grandchild:<pid>`, so the test can read its pid from the first added line. When the held line is expected, the call must return in under 5000 ms even though the helper lives 60000 ms. The helper must still be running at that point, which means its state from the `ProcessState` helper is neither 0 nor 'Z'. Afterwards the test kills it with SIGKILL so nothing outlives the test.